An update list can name an entry whose destination lies inside the updater's own staging folder. Installing it then overwrites another entry's staged copy before that entry is installed, and the game ends up with the wrong file contents. The updater should skip such an entry with a clear status message and still install everything else correctly.

In installAll, each entry's staged copy is installed at the path installTarget resolves under m_appDir. The only entries skipped are those with no target, meaning they would fall outside the game folder. The staging folder sits inside the game folder, so an entry like update/.staging/2/b.txt passes that check. Installing it overwrites the staged copy of entry 2, and b.txt then receives "not b". I need a second check that rejects any target whose parent folder is the staging folder or lies beneath it.

I compare canonical paths of stagingFolder() and of the target's directory, so that ".." tricks in the spelling don't hide a match. I add a '/' suffix before the startsWith check so that a sibling folder such as .staging2 does not count. Canonical paths are empty for missing folders. In that case the target cannot collide with a staged file, so an empty path counts as no match. The new member needs declaring in the header. A test should check that b.txt gets "new b", that the skip message appears, that the run still completes, and that the staging folder is removed afterwards.